Two gaps affect folder work. When a folder download starts, the window gives no steady sign that it is waiting for the folder's file list. The sign should stay up until the first page, or a failure, has come for every folder asked for. Logging out should take it down. Separately, the folder choosers can only list the children of a folder. They also need the user's favourite folders, fetched without blocking and reported the same way, so the UI does not freeze.

Today `listFolderChildren` takes a new ticket and deals with a missing `sharedWebNet` by its existing path. Otherwise it asks `WebNet` for the children and emits `folderChildrenListed` with that ticket. `WebNet` is gaining a non-blocking `listUserFolders` that reports through the same kind of callback. I want the choosers to get favourites through the same ticket-and-signal route. I could copy the body of `listFolderChildren`, but then the ticket counting and the no-network branch would live in two places. Instead I move that shared part into a private `listFolders` that takes the actual request as a callable. Both public functions then become one-liners. The children request captures `parentId` by reference. That holds only because `ask` runs before `listFolders` returns, and it is not called at all when there is no network.

The other half is the wait sign during folder downloads. The bookkeeping of which folders are still awaited lives in the download code. This file supplies `holdWindowWait`, which calls `holdLoading` or `releaseLoading` on the main window directly when there is one. I still need to check that the QML window defines both methods, because the invoke would otherwise fail with only a warning in the log. `logout` must also call `stopAwaitingFolderListings`, or a listing that never comes back after logout leaves the sign stuck.

A test should check three things. `listUserFolders` emits `folderChildrenListed` with the ticket it returned. Logging out with listings pending releases the hold exactly once. With no listings pending, nothing is released.